When the bare host's page fails to load during the floor benchmark, the start-up timings are recorded as zero and nothing says why. Such a failure should be reported alongside the other floor errors, so that a zero start-up is never mistaken for a real measurement.

BM_Floors calls pagecalls::bareStartUp twice, once for "first start-up" and once for "start-up", and stores each return value straight into results[...].startupMs. It never looks at that value. A zero, which I read as the page not having loaded, goes into the report as if it were a measured time. The floors measurement elsewhere now lets each path that fails add a note to `error`, joined with "; ", while the other paths still run. The start-up measures should work the same way: they should not abort, and they should add a note naming which start-up failed.

I turn the two calls into a loop over the two names. That way the check and the message are written once. After each call, a zero startupMs appends "the bare host's <name>: the page did not load" to `error`, with the same separator rule as the floors use. The iteration time and the report call stay where they are. `error` is probably the string that measureFloors fills, so I still need to confirm how report surfaces it. A test should check that an unloadable page leaves both names in the error, and that a normal run leaves the error empty.